When Alt puts the menu bar into keyboard navigation, the first menu title should look highlighted, so the user can see where the arrow keys will start. Today some styles, Fusion among them, highlight a title only while its menu is open. The bar therefore looks unchanged even though it has focus.

The test's onFirstMenu check confirms that the bar has focus, that its activeAction is the first action, and that no popup is open. That is the internal state only. Under styles like Fusion, a selected CE_MenuBarItem without State_Sunken is drawn no differently from an idle one. So the check passes while the user sees nothing. In the proxy style that already forces SH_MenuBar_AltKeyNavigation, I'll override drawControl. For a selected menu bar item that is not sunken, it copies the QStyleOptionMenuItem, adds State_Sunken, and draws that, so the title paints as if its menu were open. It needs the QStyleOption include. Changing the option keeps the look native, which beats painting a highlight by hand. If the qstyleoption_cast fails, or the item is already sunken, the original option passes through unchanged.

The test should pin down what actually appears on screen. I'll grab the first title's actionGeometry from the bar and count pixels that match the palette's Highlight color exactly, requiring more than half of them. onFirstMenu then demands that visible highlight along with the existing state checks.